Importing a ProTracker MOD always produces a classic song. A module that would sound much closer to its original as a whole-chip song cannot be brought in that way: arpeggio is dropped, sample volumes are lost, and the instruments get no sample names or voices. The import dialog should let the user choose, by file type, whether the module becomes a classic or a whole-chip song. The window should also show the user, in the status bar, what the effect under the cursor does.

Today `importMod` in the main window asks for a single "MOD Files (*.mod)" filter. It then calls `workspace_.importMod` with only the path, so every module goes through the classic conversion. The converter is gaining options for a whole-chip import: keeping nonzero arpeggio, starting quieter samples at their volume with Cxx, and naming instruments after the samples and giving them voices through a `voiceFor` callback. The window has to supply those options.

I do not want to add a separate menu action or a follow-up question. Instead I offer two `;;`-separated filters in the open dialog, one for a classic song and one for a whole-chip song. The filter the user picks decides the kind. `FileRequest` gains a `chosenFilter` pointer that the prompt fills in. I then compare the chosen filter against the whole-chip string. Anything else, including an empty string when a dialog reports nothing, falls back to classic. The callback is `voices::presetVoiceForSample`, which is why the window now includes the voices header. An empty path still cancels as before. A successful import still clears the song file so the next save asks for a name.

The whole-chip side also now shows effects in hex. To explain them, I add an `EffectStatus` widget to the permanent status bar, next to the kind label. It gets each `workspaceChanged` call like the pattern view and the kind menu, so the text follows cursor and song changes. `FakePrompts` should report a configurable chosen filter. With it, tests can pin down that picking the whole-chip filter yields a whole-chip song with sample-named instruments, and that the classic filter keeps the old result.